Once several mailboxes can be set up, the security choice on the window menu (Auto, None and so on) is a problem because there is only one of it. Choosing None for a second mailbox must not change the first one, and when I switch between mailboxes the checkmark in the menu should show that mailbox's own setting. Checking mail then has to use the setting of whichever mailbox is chosen. Otherwise a plain-text choice made for one server leaks into the others, or the menu shows a setting that is not the one in force.

The security setting is stored under the Security key in a mailbox's settings section. Until now that was always the first mailbox's section, the one named by app::settings::kEmail. Now a mailbox can be added from the system menu. Its section is numbered, "EMAIL2" and on up, with a "[MAILBOXES] Chosen=" entry saying which one is chosen. So the menu handler for the security items has to write into the chosen mailbox's section, not the first one. The menu check has to be refreshed each time a mailbox is chosen. Only then does the mark belong to that mailbox rather than keep whatever was last clicked.

Storing the value per mailbox fits how Server, UserID, Password and AutoCheck are already kept per section, so I would rather not add a separate table. A mailbox with no Security value has to read as Auto. That is why the first mailbox should still show the first item, app::kAboutCommand + 1, as checked after the second mailbox gets None. The check that runs for mail also has to read the chosen mailbox's value. It cannot rely on a single cached setting, and the automatic check across all mailboxes probably needs the same per-mailbox lookup; that still needs a look.

The test adds a mailbox and picks None for it. It then asserts that EMAIL2 holds "None" and that the first section's Security stays empty. It switches to "&1 New mailbox" and expects Auto checked and None (kAboutCommand + 4) unchecked, then switches back and expects None checked. Finally a scripted server conversation with no CAPA step shows that the second mailbox's None is used on a real check, and the hint reports "not encrypted".